Balls in a crowded drop on the whole board end up inside things. Under the current contact rules, roughly two thirds of a crowd sinks into some pin at some point, and slow bounces on a pin's top can let a ball work its way down into the pin and out the other side. Balls can also finish a step partly inside the floor or the front and back panes. The wanted outcome is that no ball ever ends a step overlapping a pin, a pane or the floor. Broken runs should not depend on how crowded the board is.

Today a step resolves contacts in time order and then leaves each ball wherever the resolution put it. When several contacts land in one step, or a slow ball keeps bouncing on a pin's top, the leftover motion can end inside a solid. Nothing afterwards checks for that, so the overlap grows from step to step. I plan to add a guard after resolution. It puts each ball back to just touching any solid static it overlaps and takes away the velocity that points into the surface. Objects with a contact callback are the exit triggers, and they have to keep letting balls through, so the guard skips them. I could shrink the timestep or run the resolution again until nothing overlaps, but neither guarantees a clean end state, and iterating has no clear bound on its cost.

The whole-board test drops 100 balls from `spawn_slab(100, 13)` onto `build(2)` and steps 1200 times at 0.0025. After every step it checks each ball against every `SimCylinder`, using only the x and y distance to the pin's centre, with a slack of 1e-3. The floor and pane checks need care. A ball that has already left the board below the panes, or rolled past the floor's edge, may legitimately be anywhere. So the floor check applies only over the floor and to a ball that was above it the step before. The pane check applies only to a ball that was within the panes before and still is. `SCOPED_TRACE` records the step and the ball index so a failure points at one ball.

Other tests have to follow. The pin-then-floor step test now expects the ball to finish touching the floor with no downward speed, not at its old overlapping position. I also want a test for slow bounces on a pin across several elasticities. The broad phase and full scan must still agree bit for bit after the guard is in place.